The background store sync is a hidden process-wide singleton, started lazily and torn down whenever static destruction happens. Nothing ties its lifetime to the program, so tests and tools can't control when it ends. It should be owned explicitly by whoever runs the program. Its end should sync every store back into its rollback journal before the single-instance guard lets another program in.

Today the storesync namespace hides a function-local static Syncer. Its thread starts on the first commit, through startLocked. Callers such as the application's main path must remember to call storesync::finish() after AttemptHistory::closeAll(). Otherwise the final checkpoint waits for static destruction, which runs after the single-instance guard is gone. Tests share that one global and can only reset it through free functions. I want an owned StoreSync object instead. Its constructor starts the thread. Its destructor finishes every store and clears the active pointer. The check that only one is active lives in its constructor.

In this test, the StoreSync becomes a class member. The history's connections outlive each test, so the sync has to outlive them too. initTestCase calls sync.setDelay, and the end-of-journal test calls sync.finish. A test should still find the journal mode back at delete and no -wal file left after closeAll and finish.